On a laptop with a projector, the draw stage only ever opens on the primary screen, and the operator's dialogs open over the audience's view. The stage should go on the screen chosen for it last time, when that screen is present. The operator should get a separate console on another screen. With only one screen, the stage should cover it alone.

Right now main builds the stage and sets its geometry to ScreenRect(), which is always the primary screen. It then shows the stage and calls StartUp. The prompter's dialogs have no parent tied to where the operator sits, so the resume question and message boxes land on the stage. I want a StageDisplay object in main, built from the stage, the prompter and the program dir, to decide the placement. It is given a callback that reparents the prompter. That way, whichever window the operator works in (the console, or the stage itself when there is only one screen) becomes the dialogs' parent.

Start has to run before StartUp, so the resume question already opens on the operator's screen. Afterwards, FocusOperator gives focus back to the operator's side. The existing setGeometry call on ScreenRect stays. Its meaning changes, though: it now follows the screen that MoveToScreen chose. A test with two offscreen screens should cover the main cases. The remembered "PROJECTOR" screen should get the stage and the laptop the console. Pulling the cable mid-roll should move the stage to the laptop, hide the console and hand the prompter back to the stage. The roll and the winners should stay as they were.